The finder's end-to-end tests only check a fixed set of methods by hand. Nothing shows that every entry in the method table can be chosen by its short name on the command line and then appears under that same short name in the CSV and JSON output. When someone adds or renames a method, a gap in the chain can slip through unnoticed, for example a short name that parses but comes out spelled differently. I want an end-to-end check, run once per table row, that covers choosing a method and how its name appears in both formats.

This file already drives the finder through pmfind::parseArgs and pmfind::runFind against PNGs written to temporary paths, using the twoCopies pair. The target holds the source pattern twice. Those tests name specific methods, so a new row in kMethods gets no end-to-end coverage. Nearby work adds per-row tests for argument parsing and for the result writers. What is still missing is the path from the command line to the output for each row.

I'll parameterise over the table with ::testing::Range(0, kMethodCount) and name each instance after the row's shortName. A failure then says which method broke, and a new row gets the test automatically. I could hard-code a list of names, but that would repeat the gap I'm closing. For each row I write the pair to disk and run the finder twice, once with --format csv and once with --format json, passing --method with the short name and --rect 1,1,3,2. Each run should exit 0 and leave stderr empty. The temp file names include the short name so that instances don't overwrite each other's files. I remove the files at the end.

In CSV I check that the header line is exactly "target,method,x,y,width,height". The data rows should be the two matches at 4,3 and 15,9 with size 3x2, each led by the CSV-escaped target path (pmres::csvField) and the short name. I compare the rows as a set because the order in which matches come out shouldn't matter. That needs <set> added to the includes. In JSON I look for the methods array opening with the short name followed by the display name, escaped through pmres::jsonString, and for "count": 2. A substring search is enough here and avoids needing a JSON parser in the tests.

One edge case is a short name that isn't a valid gtest identifier. I'm assuming the table's short names are plain lowercase words. Another is whether every method finds both copies with this small rectangle. The test asserts it does, so a method that misses one shows up as a failing instance rather than being hidden. SCOPED_TRACE on the format keeps it clear which of the two runs failed.